When a dropped file converts but its notice reports damage or an input that may not be what its name says, the outcome is still shown as a plain success. The user should see such a result flagged as a warning, so that a suspect conversion does not pass unnoticed.

Right now ConvertDroppedFile hands profile.convert a bare char buffer of NOTICE_CAPACITY bytes for the notice. Once the output is committed, it always calls ShowMessage with MESSAGE_SUCCESS, then shows each line of the notice. A line that says "nothing worth noting was lost" gets the same treatment as one that says the input looks corrupt. That is the whole cause: the converter has no way to say how serious its notice is. I could scan the notice text for keywords, but that is fragile. The converter already knows whether it found damage. So the notice becomes a struct holding the text plus a warning flag. It is zero-initialised here, and each convert callback fills it in. The D88 side sets the flag from what DescribeD88Conversion returns, so that function's signature probably needs a look too.

A new MESSAGE_WARNING kind carries the result to ShowMessage. Its implementations must treat a warning as a success, not as a failure: it goes to stdout, not stderr, and posts to the page as "success". A platform that has a real warning icon could show one. The per-line loop now walks notice.text and is otherwise unchanged.

Tests should pin down three things. A scripted conversion that sets warning must produce a warning-kind message. One that leaves warning unset must still produce success. The notice text must still appear one line at a time. The scripted converter in the tests has to change to the new signature as well.